The scan progress window still names its widgets with Delphi-style prefixes: lbProgress_, gProgress_ and btnCancel_, a btnCancelClick handler, and the object name "btnCancel". The rest of the scan and file-format dialogs are moving to descriptive Qt-style names, so this window is now the odd one out. Its members, public accessors, cancel handler and Cancel button object name should use the same descriptive naming. Behaviour and appearance must not change. Code that reaches these widgets through the accessors, such as tests or the scan dialog, has to keep working under the new names.

ScanProgressWindow is a frameless tool dialog. It holds a caption label, a progress bar and a Cancel button. Start resets the bar to 0 of 100, re-enables Cancel, and centres the window on a visible owner. SetProgress updates the caption when the text is non-empty. It clamps the value with std::min when percent is non-negative, and otherwise sets the range to 0..0 to show a busy bar. The private btnCancelClick returns early if the button is already disabled. Otherwise it disables the button, shows "Cancelling..." and emits cancelRequested. reject, which Escape triggers, forwards to that handler.

Nothing here is broken. The issue is consistency. The names are Delphi-form prefixes (lb, g, btn), while the neighbouring ScanDialog is moving to settingsArea_, scannerCombo_, scanButton_ and similar, and FileFormatDialog to formatCombo_, okButton_, cancelButton_. I'll rename the members to progressLabel_, progressBar_ and cancelButton_, and the handler to onCancelClicked. In the header, the public accessors lbProgress(), gProgress() and btnCancel() become progressLabel(), progressBar() and cancelButton(). The Cancel button's object name changes from "btnCancel" to "cancelButton", which matches what FileFormatDialog uses.

I considered keeping the old accessors as deprecated aliases. I don't think it's worth it: they are thin getters, probably used only inside this project, and keeping both sets would defeat the point of the cleanup. Instead I need to find every caller of the old accessors and every lookup by the "btnCancel" object name, whether a findChild call or a stylesheet selector, and update them. ScanDialog has its own btnCancel_. Its new name still needs a look, so I must not confuse the two when searching. The object names "scanProgressWindow" and the stylesheet strings stay exactly as they are, apart from the button's object name.

Edge cases mostly come down to keeping the logic untouched. The early return on a disabled button must stay, because reject can be called repeatedly by Escape and should emit cancelRequested only once per scan. Start must still re-enable the button. The negative-percent busy branch and the clamp at 100 must survive the rename. The connect call has to point at the renamed slot, or the click would silently stop working.

The window has no layout manager: geometry is fixed, with the button at 372, 28 and size 100 by 40. The caption and bar are placed through ui::PlaceProgressCaption and ui::PlaceProgressBar at width 340. None of that changes. The comment about mouse events passing through the outline to Cancel is still accurate.

Tests should pin the behaviour down through the new accessors. Clicking cancelButton() once emits cancelRequested exactly once, disables the button and sets progressLabel() to "Cancelling...". A second click or a reject() adds no further emission. After Start, the button is enabled again and progressBar() reads 0 of 100. SetProgress(-1) gives the range 0..0, and SetProgress(150) caps the value at 100. It is also worth asserting that findChild can locate the button under the object name "cancelButton", since anything relying on the old name would otherwise break without any compile error.